The entry history and changes dialogs become slow to open and refresh once an entry or the database has a long change history. Before the list appears, every row is measured to size the columns. Reading the history should stay the main cost, not laying out the columns. The columns should still be wide enough to read their headings and typical values. One long value should not make a column absurdly wide. The last fitted column in each dialog is currently left unsized and should be fitted too.

Today `EntryHistoryDialog::fill` and `ChangesDialog::refresh` add all items and then call `resizeColumnToContents` on the first 5 and first 9 columns. That call measures every item in the column, so the cost grows with the number of records. On a long history it can cost more than fetching the records. The loop bounds also stop one column short of what I want fitted: I want 6 and 10. Both lists come from `recordList`, which sets interactive resizing and stretches the last section. The user can still drag widths afterwards.

I could switch the header to `ResizeToContents`, but that measures everything as well, and it keeps doing so. Instead I'll add a small helper next to `recordList`. It measures with the list's `QFontMetrics`, starting from the header text, then takes the widest text among at most the first 60 top-level items. It adds three average character widths of padding and caps the result at 360. The sample is a heuristic, so a wide value further down may be clipped. That is an acceptable trade-off, and the user can widen the column. An empty list falls back to the header width. I swap the `QFormLayout` include for `QFontMetrics`, on the assumption that the form layout is no longer used in this file. That needs a check when building. Measuring uses the widget font, not per-item fonts, which is probably fine here.

A test should fill a dialog with many records. It should check that each fitted column is at least as wide as its heading, and never wider than the cap.